When creating a destination table or its indexes fails, the error that reaches the user is only the raw server message, with nothing saying which table was involved. The message should name the table being created, show the statement and the server's text, and make clear whether the table itself or one of its indexes failed.

At present CreateFromSourceTable and CreateFromFields catch everything, clear the creator's table info and rethrow unchanged. ExecuteIndexes just forwards to m_tableCreator with no handling at all. The user therefore sees whatever the executor threw, probably the statement plus the server's message, but not the schema.table it belongs to. Indexes run after the table info has been cleared, so by the time ExecuteIndexes fails the name is gone. That is why I keep a member, m_lastTable, holding the schema-qualified name of the last table created. It is only set on success.

I narrow the catch to std::exception so I can read what(). I wrap it in an EConvertError: "Can not create the destination table <schema.table>:", then CR LF, then the original text. Index failures use the same helper with "an index of the destination table ". An empty schema gives the bare table name. A test should check the prefix, the CR LF and that the original message is kept, for both paths.